Someone using qvdctl cannot tell how healthy the serial link to the board was during a run. It does not say how many requests got answers, timed out, arrived late, had CRC errors, or were dropped. The --json output and the --trace output should both report the link's counters, and the global help text should describe them.

The help text for the global options says that -j gives one JSON object per line and that --trace prints TX frames and the RX buffer on stderr. It says nothing about counters, because nothing reports them today. The Session now goes through BoardSession, which keeps the counters. Once the port is open, the Console gets a counters source, so every JSON result carries a "counters" object. With --trace, finish() prints the counters on stderr as the last line of the trace, before the message (if any). The help has to match this, so I extend the entries for -j and --trace. I list the counter names (requests, answers, timeouts, late, crcErrors, unmatched, dropped) so that scripts know which keys to expect.

Edge cases: counters are added only once a port is open, so a run that fails to open the port adds none. The destructor clears the source. Trace lines are suppressed after finish, which keeps the counters last. Tests should pin down this help text and check that the JSON results contain "counters" with exactly these keys. They should also check that the counters are the final trace line.